Every band placed during report generation goes through the look-ahead setup, even when no report has any look-ahead totals. That is wasted work on every band for the common case. Band placement should skip this cost when nothing looks ahead, and output must stay unchanged.

Today placeBand calls openLookAhead on every band's components unconditionally, and a scope guard clears the shown list afterwards. For reports with no look-ahead calculated fields this walks each band's components for nothing. collect() already gathers every ReportDBCalc and ReportVariable for a definition and resets each one. Since the only components that look ahead are calculated ones, that is the natural place to note whether any of them has lookAhead set. I'll add an m_anyLookAhead member that starts false and is ORed in across every collected report, so a subreport with look-ahead still turns it on. A per-band check would just move the walk somewhere else. I'm relying on collect() running for each definition before its bands are placed, which still needs checking.

When the flag is false, shown stays empty and the ClearShown guard has nothing to do. Tests should check that look-ahead totals still fill in, including ones that only appear in a subreport, and that reports without them produce identical output.